The code and comments still call the INI settings file a "profile", and that word is misleading. The code has moved to "settings file" naming: the format module and the fuzz test now use `settingsfile` and `SettingsFormat`. This benchmark of reading and writing Ostrel.ini should use the same wording so the codebase reads consistently. Its behaviour should not change.

This benchmark builds an 80 MB Ostrel.ini. Other programs' sections sit before and after Ostrel's. It measures that file in both UTF-8 and Shift-JIS. The text comes from a helper named `profileText(int megabytes)`, and the header comments describe the content as a "shared profile" and "MB of profile text". The format namespace elsewhere is being renamed from `profile` to `settingsfile`, and the header from ProfileFormat to SettingsFormat. That leaves this file as a leftover use of the old vocabulary.

I am keeping this to a rename only. `profileText` becomes `settingsText`, along with its one caller in `main`, and the two comments now say "settings file". The generation logic, the 80 MB size and the encodings stay exactly as they are, so the measurements remain comparable with earlier runs. One wording quirk remains: the reworded header line is followed by a line that starts with "file grows", so the sentence now reads "settings file file". I should smooth that out. I still need to check whether this file calls anything in the renamed namespace or includes the old header. If it does, those references must follow the rename too. No new test is needed. The benchmark should simply still build and report the same figures.